The main window's news link is only an empty placeholder. It shows no caption, cannot take the keyboard focus, and nothing fetches its target at start-up. The Help and About buttons do nothing either. The link should be a real, focusable control that opens the news page, and the tab order test should include it.

Today createControl sends ControlKind::Link to the fallback and returns a bare QWidget. So VBLink1 is a plain QWidget, and Form_Load only leaves a comment where LoadNewsLink should run. Tabbing from Command1 visits ten controls and wraps from HScroll1 back to Command1, which is why the test loops 11 times. I'll build the link through VBLink::Create with its designed MS Sans Serif 8.25 font, cast it to VBLink in createControls, and call LoadNewsLink from Form_Load with a NewsSource that tests can replace through setNewsSource. I'll also wire Command3, Command4 and the link's Click signal. A QPointer keeps hold of the about box.

Once the link is a real control it probably accepts focus. Tab should then reach VBLink1 after HScroll1 before wrapping to Command1. The test must loop 12 times and expect that order, which pins the link's place in the design order. A test also needs to keep the real download out of Form_Load, which is the reason the news source can be injected.